Parts of the source don't follow the project's formatting style. Continuation parameters are misaligned with the opening parenthesis, and some lines run past the column limit. The code should be reformatted consistently with the project's formatter so that future diffs stay clean and reviews focus on real changes.

In this header, the `unit` parameter of `addLabelled` is indented as if the function name were shorter. It no longer lines up under the other parameters after the opening parenthesis. In `dtmfDigitsField`, the `setMinimumWidth` call with its `horizontalAdvance` expression sits on one very long line. The surrounding files show the same drift: aligned comment spacing, hand-broken ternaries and initializer lists that the formatter would join, and single-statement loops split across lines. Probably the code was written before the current formatter settings, or edited by hand.

I am reformatting only. I realign the continuation parameter and break the long call after `setMinimumWidth(` with a continuation indent. I change no logic, and the width stays the digit-count-plus-one `#` advance plus 12. I am not hand-tuning the other files into some other style; they just get the same formatter pass. No new test is needed beyond the existing build and tests still passing unchanged.